Calling super() inside a constructor in a multi-level class chain does not reliably reach the parent constructor of the class whose method is running. It can run the wrong constructor, or the same one again. Each level's super() should call exactly the next constructor up the chain, so inherited initialisation runs once, in order, at every depth.

Today a super object remembers only two things: the object that made the call (m_superThis) and the prototype where member lookup starts (m_superProto). makeSuper works out a home, which is the frame's home or else thisObject's proto, and it uses that home only to compute superProto. The home itself is then thrown away. The prototype whose __constructor__ super() should call is that home, the one the running method was found on. It cannot be recovered from thisObject: in a deep chain, thisObject->proto() always points at the most-derived class, so an inner super() would call its own level again. Nor can it be recovered from superProto, which would skip a level.

So I store the home on the super object as a third field, set through setSuper alongside the other two. It must also be visited in forEachReference so the collector keeps it alive. The code that handles calling super as a function still needs a look, so that it reads the constructor from superHome. A test should build three levels (A, B extends A, C extends B) where each constructor calls super(). It should check that every constructor runs exactly once, in order, and that nothing recurses.